Every run service has to carry the desktop-only questions: the save dialog, the font dialog, the browser, printing and starting a program. The command line and the run wrapper of the main window end up stubbing or forwarding things they never use. Every caller of the open-file dialog also passes its own title and filter strings, which can drift apart between call sites. I want the run questions split from what only the desktop offers. The open-file dialog should be chosen by which file is being asked for. The font dialog should go, since nothing needs it any more.

The scripted test services should follow this. By default they should fail a test on any dialog the script did not expect.

Today the scripted services derive only from DialogServices. That interface carries, next to the run questions, default implementations of SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram. OpenFile takes a free title and filter. The test double records both into fileTitles and filters, and answers the font dialog from a fonts queue. Its strict flag defaults to false, so an unqueued dialog or message quietly falls back to No, to the first button, or to a cancel. The interface mixes two audiences, which is why RunServices has to forward the save, browser and print calls to its prompter.

I am moving the desktop-only calls into DesktopServices. The test double and QtDialogServices then implement both interfaces, while RunServices keeps only the run questions and drops SetPrompter, Prompter and HasQueuedFile. OpenFile takes a FileAsked value, First or Next, and the title comes from FileDialogTitle. The filter becomes the single kSubmissionFileFilter. The test double therefore loses its filters vector, derives the title itself, and still records it in fileTitles so tests can tell which dialog was asked. ChooseFont and FontChoice go away entirely, along with the fonts queue.

I am also flipping strict to true. Tests that lean on the silent fallback will now fail through Unexpected. Every existing test using ScriptedServices needs a look: either it queues its answers or it turns strict off explicitly. I also need to check that nothing in the reports still calls ChooseFont or reads filters. Tests should pin down three things. A cancelled First dialog records the First title. The Next dialog is asked with its own title. An unqueued message fails under the new default but is answered with No or the first button when strict is off.